The day summary header still refers to An_Appointment as a global class, but the appointment store now lives in a store namespace. The summary's declarations need to name the type the store really provides so the header agrees with its neighbours and builds. The summary window should also hold its own small icon.

This header forward-declares An_Appointment at global scope. FastView::FillLines and ShowDaySummary take a const pointer to that global type. The month view's header and its new links source now use store::An_Appointment throughout, and FirstEntryOnDate returns a store::An_Appointment pointer. A caller that passes that result on to ShowDaySummary would probably fail to compile, because the global An_Appointment is a different, undefined type. So I wrap the forward declaration in namespace store and qualify both parameter types. I won't include the store's header here, because a forward declaration is all that pointer parameters need, and it keeps this header light.

I'm also giving FastView an fw::Icon member for its small icon, so the window owns the icon's lifetime rather than leaking it or sharing one. The implementation file still needs a look: its definitions of FillLines and ShowDaySummary must use the qualified type, and whatever sets the icon must store it in this member. A build test that calls ShowDaySummary with the result of FirstEntryOnDate would pin down the type agreement.